Starting a child process is too expensive and it blocks the caller. Each start forks the whole daemon, so it gets slower as the daemon's memory grows. Only one thread does the starting, so starts queue behind each other. The calling coroutine's thread also sits blocked on a lock until its start is done.

I want `Child::spawn` to be awaitable, so a start suspends only its own coroutine, and I want a start to cost the same however large the daemon is. Several starts should be able to run at once. The guarantees a child has today must all still hold: it dies with the daemon, it begins with default signal dispositions, it is in its own process group, and it has only its three standard streams open.

While this area is being reworked, every child should also carry the current group observer's environment mark. The command's own environment pairs must not be able to override that mark.

Today `Child::spawn` is synchronous. It resolves the program and builds the argv and envp, opens three pipes, and hands a `ChildPlan` to `Spawner::run`. `Spawner::run` pushes a pointer to a stack-allocated `Job` and waits on a condition variable until a single detached thread has called `fork_exec`. That function forks, and in the child `run_child` resets signals, sets the process group, arms `PR_SET_PDEATHSIG`, dups the pipes onto 0–2, moves a report pipe to fd 3, closes everything from 4 up, and execs. If anything fails, the child writes its errno into the report pipe. The parent reads that pipe, and end-of-file means the exec happened. The fork copies page tables and makes pages copy-on-write, so its cost scales with the daemon. The caller's executor thread stays blocked for the whole time. There is also a latent bug: when `getppid` no longer matches, the child `_exit`s without writing anything. The read then sees end-of-file and reports a pid as started when that child is already gone.

The fix for the cost is `clone` with `CLONE_VM | CLONE_VFORK`. No memory is copied, and the spawner thread is suspended until the child execs or exits. Because the child now shares the daemon's memory, it must not allocate, take locks, or go through C library wrappers that sanitizers intercept. So I plan to use raw syscalls throughout `run_child`. That includes the kernel's own sigaction layout, because the libc struct has a different shape. With shared memory, the report pipe is no longer needed: the child writes its errno into a volatile `failure` field in the plan, and since vfork semantics resume the parent only after exec or exit, it is there to read. The case where the daemon has already died becomes `ECHILD` rather than a false success. Also, fd 3 is no longer reserved, so `close_range` can start at 3.

Each spawner thread needs a separate stack for its children. I'll mmap one per thread, with a guard page below it. If the mmap fails, that errno is kept and returned for every job that thread takes, instead of the thread crashing. I'll run several threads so starts can overlap. They will be detached and live for the whole process, because the parent-death signal is tied to the thread that cloned the child. They will keep every signal blocked, so no daemon handler can run in a child before its exec. If not even one thread starts, the constructor throws.

To stop blocking the caller, the job must outlive it. A `SpawnJob` behind a `shared_ptr` will own the strings, the argv and envp vectors, the `Command`, and the pipes. It signals completion through a `detail::WakeState` bound to the caller's executor, and `spawn` becomes an `asio::awaitable` that co_awaits it. I'll bind that wait to an empty cancellation slot. The start takes only as long as a clone and an exec, and a cancelled wait would leave behind a child nobody is waiting for. If the caller disappears anyway, for example because its executor is destroyed, the job's destructor kills the untaken child's group and reaps it. The caller sets `taken` once it adopts the pid. The spawner closes the child's pipe ends right after the clone, so those daemon-side copies do not hold the output open.

The observer is captured before the first suspension. Its environment mark is appended after the command's pairs, so it takes precedence over them. The `started` notification still depends on `read_proc_stat` succeeding.

Every caller of `Child::spawn` has to co_await it. The tests will switch to a helper, `test::start_child`, that drives the coroutine, and that helper still needs writing. The tests should check:
- a nonexistent program fails and leaves no zombie;
- children still start with default signals and only their standard streams;
- a child started from a short-lived thread still dies with the daemon;
- the observer hears each start and reap exactly once;
- the mark beats the command's own pair of the same name and reaches a grandchild.